Undo on the grid cannot bring the data rows back as they were. The row cells, or, when the grid is a view over a source, the entries shown and their order, need to be saved and put back later. Putting them back must not reset the model, because a reset loses the column widths the user has set. Otherwise undo of row edits or sorting is incomplete.

The model keeps its row state in several members: columnas_, textos_, libres_, filas_, fuente_, base_, ordenado_ and orden_. Right now nothing takes that whole state out and gives it back. Undo needs both. It needs a snapshot of what the rows are at a given moment, and a way to restore that snapshot into the same grid. I'll add a plain struct that holds copies of those members, a const method that fills it, and a method that restores from it. The obvious way to restore is beginResetModel/endResetModel. But a reset makes the view lose the column widths, so I'll use row removals and insertions instead. I shrink the visible rows (vistas_) down to one, swap in the saved members, make sure there is one row if vistas_ was zero, then insert rows 1 through f.filas − 1.

Edge cases: a snapshot with a single row inserts nothing beyond row 0. A snapshot of a view keeps a fuente_ pointer, so that source must still hold every entry the saved orden_ refers to. I'll state that as a precondition in the header comment. After the swap, the cached extremes have to be invalidated (InvalidarExtremos) and dataChanged emitted over the whole range, because the column count may differ. A test should snapshot, edit or sort, restore, and then check the rows, the order and the vista state. It should also confirm that rowsRemoved/rowsInserted fire and that no reset does.